The main window tests have two separate slots, dateBoxTakesOnlyTypedDigits and focusIsDrawnFromTheStart. Each one builds its own Harness, and both begin by checking that the connector box holds the focus. The second is in effect the first one's opening check plus a grab comparison. The work to put up the window is paid twice, and the shared start is written twice. I want one test that covers both: the focus is drawn from the start, and the date box takes only typed digits. No coverage should be lost.

Today dateBoxTakesOnlyTypedDigits builds a Harness and confirms the focus sits on icboConnector. It then tabs to cboDate and works through the keys and the layout of the line edit against the arrow. focusIsDrawnFromTheStart builds a second Harness and confirms the same starting focus. It grabs the connector as an image, tabs away and back with Key_Tab and Key_Backtab, checks the focus is on the connector again, and compares the new grab with the first one. The two tests open identically, so the second harness buys nothing but another window. Two of the other test files are being merged the same way, which is probably a general push to cut down on fixture setups.

I'll fold the focus check into the start of the date box test and rename the slot to focusAndTheDateBoxTakingOnlyTypedDigits. I'll also update the private slots declaration in the test class to match. The grab comparison has to come first, before any key reaches the connector, because its point is that the focus ring appears before the first key. The Tab and Backtab round trip returns the focus to the connector. So the date box part can go on from exactly the state it had before: it still starts with a Tab from the connector to cboDate.

A corner to watch is that the round trip must leave nothing behind that the date box part relies on. The date box is only tabbed through, not typed into, so its text should be untouched, but I'll make sure the later assertions still hold. The merged test must still pin the focus on the connector from the start, identical pixels before and after the round trip, focus arriving on cboDate, the digit-only input, and the line edit ending left of the arrow. I'll keep a comment naming the focus-drawing purpose so its intent is not lost inside the longer test.